Admission for an inference request still reaches into process-wide state. It asks a global for the engine URL, lists installed models through a global, takes hardware through an installed process cache, and probes residency with no endpoint rules. Because of this, admission depends on whatever start-up happened to install. It cannot be run against a chosen endpoint configuration or hardware cache, which makes tests and multiple configurations fragile. Admission should use the same endpoint configuration and hardware cache that the capability snapshot it is given was built with, so every lookup in one admission agrees.

Right now `run_admission` gets the URL from `ollama::client::get_ollama_url()`. For a local endpoint it calls `hardware::inference_profile()` with no arguments, which falls back to the process-installed cache or to a throwaway one. `hardware_fit_context_tokens` calls `list_installed_models()` with no arguments, and `fetch_residency` receives only the base URL. The snapshot it is handed was already built from a specific endpoint configuration and hardware cache, so admission can end up reading different sources than the snapshot did. The hardware module's global accessors (`install_process_cache`, `process_cache`, and the no-argument `detect_local_hardware` and `inference_profile`) are being dropped. That forces every caller to pass its dependencies explicitly.

I want to take the endpoints and the hardware cache from the `CapabilitySnapshotCache` that admission already receives. The snapshot cache now stores both, through `endpoints()` and `hardware()`, and its own collection uses them. Adding new parameters to `run_admission` would push the same objects through every caller and invite mismatches, so I'm not doing that. I bind `endpoints` once and use it for the URL, `inference_profile(snapshots.hardware(), endpoints)`, the listing in `hardware_fit_context_tokens`, and `fetch_residency`. That way one admission uses a single configuration throughout.

For the helpers, `hardware_fit_context_tokens` takes `endpoints` first and passes it to `list_installed_models`. `fetch_residency` takes `endpoints` as well as the base URL it already resolved, so the `/api/ps` call follows the endpoint's address rules. The header comments need to say this. The remote branch stays as it is: a handshake statement still supplies the profile and the limiter source, and only the local path reads the hardware cache. I still need to check every other caller of `hardware_fit_context_tokens`, `fetch_residency`, and the hardware entry points I'm removing, and find what replaced each global install at start-up.

Tests should construct a snapshot cache with a fake endpoint configuration and a private hardware cache, with nothing installed globally. They should check that admission lists models and probes residency at that configuration's URL. For a local endpoint, they should check that the profile comes from the supplied cache, for example that a second admission hits the cache instead of detecting again. They should also confirm that the context ceiling still uses the 32768 fallback when the listing fails.